A settings file edited by hand or damaged by a fault can carry serialized values (QSettings' "@Variant(...)" entries), and today the application decodes them on start. One might announce a 4 GB string or need a GUI type to build. Such entries should be dropped before anything reads a setting, so a bad file cannot break start-up. Plain text that merely looks similar must stay untouched. The load-time-corrections fuzzer should behave the way a real start does.

Right now the fuzzer writes the input bytes straight into an INI file and hands that file to QSettings. Serialized variants in it get decoded as they are. To make that work, the harness spins up an offscreen QGuiApplication, because a stored value may be a cursor or a pixmap that only a GUI application can construct. That accepts whatever the file says instead of guarding against it. The better fix is to strip serialized entries from the file once at start-up, before any QSettings read. I'll put that in a small settingsfile::removeSerializedVariants(path) helper and call it in runApplication on QSettings().fileName(). The fuzzer then calls the same helper after writing its file. It has to close the QFile first so the bytes are flushed before the helper rewrites the file. With that in place the QGuiApplication setup and its include can go: the decoding it existed for no longer happens.

The stripping must be exact. A string value such as "@Variant(is only text here)" is plain text and must survive. Cases that must go include a variant inside a comma list, one whose quoted value continues onto the next line, and one announcing a huge length. The settings test should pin all of these down. It should also check that the helper returns the removed keys. After stripping, reads should fall back to defaults or empty strings, while neighbouring keys like deck2Volume stay intact. The test should run even after the file was opened once already.